Boxing files in the make-in-box dialog leaves the full-text search out of date. Creating a box, renumbering it, moving files in or out, or removing boxes changes the archive numbers of the files (and of a renumbered box), since a file's archive number can include its box number. The search index documents still hold the old values, and removed boxes keep their documents. Searches then return stale numbers or records that no longer exist. After any box operation, the index should match the records. If an operation fails, neither the records nor the index should be left half-updated.

Each box action in MakeInBoxDialog hands straight off to the business layer. on_makbox_toolButton_clicked calls boxLevel->saveBox, on_editBox_toolButton_clicked calls renumberBox, and on_remove_toolButton_clicked calls removeBoxes. moveinBox and moveoutBox call fileLevel->updateArchives with the box number or an empty string. These calls rewrite the box-number column of the file records, and through the combine rules they can also rewrite the file archive numbers. Nothing here touches the index documents that carry each record's catalogue values. So after any of these actions the documents describe the old state. For removeBoxes, documents for records that are gone still sit in the index.

Other places in the project are moving to IndexedCatalogue::Change for exactly this. You build it with the app path, the data path and a session handle. You tell it which records of a level to rewrite and which ids to drop, and then run the work through run(failText, work). The comments in the other panels say the record changes and the document changes are stored together or not at all. I would rather use that here than call the business method first and patch the index afterwards, the way the old delete handler did with FullSearchText::removeIndex. That order can leave records changed and documents not, or the reverse, if either step fails.

To avoid repeating the same setup five times, I'll add one helper, withDocuments. It takes the file ids to rewrite, the box ids to rewrite, the box ids to remove, and the work as a lambda returning the error string. It builds the Change on the session of fileLevel or, failing that, boxLevel. It calls rewrite for whichever levels exist and remove for the removed boxes, then returns change.run with "更新失败" as the fail text. If neither level is set, or userData is missing, it just runs the work, so the dialog still behaves as before in that state.

Each call site passes different ids. Moving files in or out only changes files, so only those ids go in. Renumbering a box changes the box record itself, so its id goes into the box list alongside all the files currently in it. Removing boxes rewrites the files that lose their box and drops the documents of the removed box ids. Creating a box passes the files being boxed but no box id, because the new record only gets its id inside the work. It probably has no index document yet, but that is worth a look. In every case the lambdas capture by reference, which is fine because run executes them before the caller's locals go out of scope.

The existing error handling stays as it is: a non-empty result still goes to critical and the dialog returns early. The difference is that the message may now come from the Change when the index update is what fails. The two new includes, indexedcatalogue.h and mainwindow.h (for MainWindow::m_appPath), and the helper's declaration in the header are the other pieces this needs.

A test should cover several cases. Moving files into a numbered box leaves their index documents with the new combined archive number, and moving them out clears it. Renumbering a box updates both the box's document and its files' documents. Removing boxes leaves no document for those box ids. A business-layer failure inside the work leaves both the records and the index documents unchanged. With no levels set, the action still runs and reports its own error.